The layers of the editor are tangled. The drawing code reaches into editor state for the mode, entry length, file name and dragged note. The start-up file owns the back buffer, the colours and the blit. The command layer hooks itself in by writing into several separate editor globals. Shared helpers such as the clock, string utilities, glyphs and the MIDI capture driver also live under the editor. I want rendering, playback and basic utilities to stand on their own. The command layer should hand the editor all its callbacks at once, and start-up and shut-down should behave exactly as they do now.

Right now this start-up file does more than start and stop the editor. It defines the back buffer `buf`, the six colour integers and `set_colors`, which also sets the GUI's background and foreground colours. It defines `_blit`, which copies `buf` to the screen. It also holds `command_layer`, a struct of three function pointers that `start_editor` and `shut_down` call when they are set. Beside that, the command layer sets `confirm_exit`, `pop_up_menu` and `before_menu` one by one. The main loop reads `is_exit`, and a global `key_commands` table is prefilled with `menu_play_score` and `menu_delete_note`. Because the canvas lives here, the drawing code includes editor headers just to reach `buf` and the colours. It pulls in editor state for everything else.

I'll move the buffer, colours and blit out of this file, probably to the render layer's canvas that the drawing code will include. That leaves this file with start-up, shut-down, the graphics mode and the empty score, and I'll update its header comment to match. The scattered hook globals and `command_layer` become one hook record that the command layer fills in and installs in a single call. That record also carries the key command table and a way to ask whether exit was chosen. Here, `start_editor` and `shut_down` call start, first_score and stop through the installed record. The null checks stay, because the editor still has to run when no command layer is installed, as in the tests and benchmarks. I could keep the struct global and just add fields. But then any code could still write into it piecemeal, which is exactly the coupling I want to remove.

One ordering detail matters. The command layer now has to fill `CMD_PLAY_SCORE` and `CMD_DELETE_NOTE` itself, because the prefilled table goes away. If it doesn't, those keys silently do nothing. The exit flag also has to reset once it is read, so a second pass through the loop doesn't exit by mistake.

Several other things have to follow. Every include of the clock, strutil, glyphs and midi_capture must move to its new path, the benchmarks included. `draw_all` takes a view of the editor's state instead of reading globals, so its callers must build that view. Any code that still uses `command_layer`, `is_exit` or the old `key_commands` array needs a look.

Tests should cover four things. Start-up and shut-down must work with no hooks installed. With hooks installed, start, first_score and stop must each run once, in that order. The play-score and delete-note keys must still act. A chosen exit must be reported once and then cleared.